Right now we can't see where startup time goes between launching the app and the first picture. We want lightweight markers at the key points: process entry, QML load finished, the window's first frame, the live stream load being issued, and the first video frame drawn. That lets us measure and compare cold-start latency and spot regressions.

Today main builds the application, constructs the AppModel (which starts the bootstrap), loads the main window through QQmlApplicationEngine and enters the event loop. Nothing records when any of this happens. The milestone recorder lives in a shared platform header so that main and MpvMediaPlayer can both call one marking function. I mark MainEntered first, before configureApplicationBeforeConstruction, so the process baseline is as early as possible. I mark QmlLoaded right after engine.load returns. For the first window frame I take the first root object, cast it to QQuickWindow, and connect to frameSwapped. That signal is emitted on the render thread, so I use a DirectConnection and rely on the mark being thread-safe. Queuing the slot to the GUI thread would add event-loop delay to the very number I'm measuring. If load fails, rootObjects is empty. Then I skip the hookup and the objectCreationFailed handler exits as before. frameSwapped fires on every frame, so the recorder probably has to keep only the first mark per milestone. That needs checking.

In the player, LiveLoadIssued goes at the top of issueLoad. FirstVideoFrameDrawn goes where noteFrame first sees a frame, but only when m_openGl is false. The OpenGL path presumably needs its own mark where the frame is actually drawn. A test should pin down that repeated marks keep the first timestamp and that concurrent marks from two threads are safe.